When the user refuses access on the OAuth provider's page, the provider returns a form-encoded redirect, where a "+" stands for a space. The login only reports the refusal vaguely, or with the description's pluses left in place. We want the error to carry the provider's error code and its readable description, with spaces and accents decoded, so the user sees why sign-in failed.

In InicioSesionOAuth::codigoDe the query is parsed straight from the URL with QUrlQuery. That decodes percent escapes but treats "+" as a literal plus. Providers send the redirect form-encoded, so a description such as "El+usuario+deneg%C3%B3+el+acceso" would keep its pluses. I will take the fully encoded query and turn every "+" into "%20" before parsing. A literal plus arrives as %2B, so it survives. The state comparison already uses FullyDecoded and goes through the same query. I considered replacing pluses after decoding, but that would wrongly turn a real %2B into a space.

The test for a browser that returns without permission checks that ErrorAccesoOAuth is thrown, but not its message. I will catch the exception instead, keep e.mensaje(), and compare it to the exact text "El proveedor no concede el acceso (access_denied El usuario denegó el acceso)". The refusal URL will carry a form-encoded error_description with a %C3%B3 accent, which checks both the plus and the UTF-8 decoding. The checks that the stray-state request and the refusal page get a 400, and that no account is saved, stay as they are.